With the program's Enter-as-Tab behaviour switched on, pressing Enter inside Qt's own dialogs, such as the file-save dialog or a message box, moves focus to the next field instead of accepting the dialog. Enter should keep its normal meaning there: it should reach the focused box and trigger the default button. The program's own screens should keep Enter-as-Tab.

Today enterAsTab only checks that a widget has focus. It then goes on to look for an owning grid or a combo and turns Enter into a Tab-like move. The filter is application-wide, so it catches keys in every window. That includes Qt's own QFileDialog and message boxes, where the user expects Enter to accept. I want to restrict the behaviour to our own windows. The simplest marker is the top-level type: if focused->window() isn't a ui::Screen, I return early and leave the key untouched. That is better than adding an exclusion list of Qt dialog classes, which would never be complete. Null focus still returns early, as it does now.

This means the existing filter test's Window helper must derive from ui::Screen instead of plain QWidget. A new test should build a bare QDialog with two line edits and a default button. It should check that Down leaves focus on the name box, that Enter fires returnPressed exactly once, and that focus does not jump to the next edit.